Saving a plot or picture as an image is only possible from its right-click context menu, so keyboard users cannot reach it. Each window's File menu should offer a "Save picture" submenu that lists the pictures the window currently shows, named by their accessible names, top to bottom and then left to right. When nothing is shown, the submenu should say so.

Today the only way into SavePictureAs is ShowPictureMenu, which pops up at a global point on a right click. That leaves keyboard users with no route to it. I want pictures to register themselves together with their suggested file name and drawing, and each window's File menu to gain a submenu. That submenu is rebuilt on aboutToShow, not fixed when the menu is built, because pages and chapters change which plots are visible. Rebuilding on open means a hidden plot, a plot in another window, and a deleted plot never appear. Deleted plots drop out because the registration is removed when the widget is destroyed. Chapters are windows nested inside the book's window, so I should check whether a widget is inside the window by walking its parent chain rather than comparing window(). Entries go in reading order, sorted by each widget's position mapped into the window, by row and then by column. When nothing is listed, a disabled "No picture shown" entry appears.

This test should cover:
- construction order does not decide the order of the list,
- a hidden plot and a plot in another window are left out,
- the "..." suffix on each entry,
- the disabled placeholder once both plots have been deleted.

TDataPlot probably needs to offer itself so that it shows up in the list. The book and observing-run forms also need the submenu placed before Print.